A writer that is killed while saving on a file system without anonymous files can leave names behind that nothing ever cleans up. One is a new file under a temporary name that does not yet carry its check. The other is a second temporary name beside the target, left when the target's name is given without RENAME_NOREPLACE. These leftovers should be swept like other stale temporaries, and the kill points should be testable.

The Step enum lists the points where the step hook can stop a write. It has no point for two windows. The first is a named temporary file made and locked under ".mvk~" plus eight characters, before it is renamed to a name carrying its check. The second is a new target that already has its name while the file still keeps its temporary one. The sweep today only takes names whose check fits the inode and whose file has a single link. So a pending name is never taken. A doubly named target also fails the link count, and its writer holds the lock besides.

I add TemporaryPending and NamedTwice to the enum, each with a comment stating the condition it applies under, so the kill tests can stop a child there. For the first case the sweep also accepts a pending name when the file has no other name. For the second it accepts a held inode, which sweepStale receives, so the next save's own lock does not block removing its file's stale second name. The kill test should skip TemporaryPending for anonymous ways. It should expect NamedTwice to leave the new file whole, with the extra name gone after aging an hour.